While a build runs off the window thread, every menu-editor refresh it asks for makes the build wait while the editor refills with thousands of entries on the window thread, even though the editor sits behind the build dialog. Builds should not stall on this. The editor should show the rebuilt menu once the build is done.

Today RunBuildOffGuiThread wraps session.Build.RefreshMenuEditor so that each call from the build thread goes through OnGuiThread. The build blocks until the window thread has refilled the menu editor. With a large menu that refill is slow, and nobody can see the editor then because the build dialog covers it. So the build pays for work that brings no visible benefit. Running the refresh asynchronously would still touch the editor while the build is underway. Simply dropping the refresh would leave the editor stale.

My plan is to have the wrapper only record, in an atomic flag, that a refresh was asked for. After the thread has joined and the original callback is restored, I call refresh once on the window thread if the flag is set. This folds several requests into one. It also runs after `running` has been decremented, so views no longer treat a build as in progress when it happens. If the build throws, I still want the refresh to run before the rethrow, because the core may already have changed. I also update the header comments so they describe this timing. A test should check that a build requesting a refresh does not wait on the window thread. It should also check that the editor refreshes exactly once afterwards, and not at all when no refresh was asked for.